The Slurm launcher for the analysis requests far too much memory and gives no control over CPUs. Today each shard job asks for memory sized by the old working-set formula, which grows with subjects times voxels, so a 3000-subject 2 mm study asks for over 5 GiB when a fraction of that is needed. Jobs also say nothing about CPUs, yet the analysis starts a thread per core of the node, beyond what the job was given. Users want to choose the threads per job, have Slurm reserve that many CPUs, have the analysis use exactly that many, and get a memory request that matches.

Right now estimateMemoryMiB charges each thread 2*K*X*Y*Z bytes, the resampled study and its copy, plus 64 bytes per voxel. That term dominates: for 91x109x91 and 3000 subjects it comes to about 5.1 GiB per thread, and the estimate ends at 5608 MiB. The per-thread working set looks like 170 to 180 bytes per voxel when every voxel is a candidate, and it does not scale with subject count; the study itself is already counted once as bits. So I replace the per-thread term with a flat 192 bytes per voxel, which leaves headroom above that figure. The same example then drops to 553 MiB for one thread and 719 for two. I keep the bits term and the 64 MiB base unchanged.

The second problem is threads. commonOptions writes only --mem, --time and --partition, so Slurm gives a default allocation while the analysis spins up a thread per core of the node. I add a threads field to the request, defaulting to 1, and emit --cpus-per-task from it in commonOptions so both the shard array and the merge job get it. Reserving CPUs alone would not stop the analysis from oversubscribing, so each script also exports TORVA_THREADS with the same count. I probably want to confirm the analysis honours that variable. Putting it in a small helper used by both script builders keeps the two jobs consistent. The caller must pass request.threads to estimateMemoryMiB instead of the hard-coded 1, otherwise the memory would not grow with the CPUs.

Parsing needs a --threads option that rejects zero and non-numbers like --shards does, and the usage text and header comments need it. Tests should pin the new estimates for the worked study at one and two threads, the step of one extra word per voxel between 64 and 65 subjects, the small example's per-thread figure, the parsed value and default of 1, and refusal of --threads 0.